If I change a sound and then undo that first change, the sound is still kept, with nothing said about it. It then shows up in exports. When that file is imported, the sound is counted as one of mine and can be reported as "new". The sounds shown in the windows should match what is kept, so a sound with nothing ever said of it should not appear at all.

Sets and smart lists have a related gap. They are not shown when the app starts, after an import, or after the data is reloaded because it changed elsewhere. They should be there in all three cases.

The database side is already settled. A sound whose data equals a default `SoundData`, which `neverSaid()` now checks, has its tag rows and its row deleted instead of written. `merge` no longer counts such a given sound as new. The worker still builds each shown snapshot in `with`, though, and it assigns every stored sound into the map: first the sounds the spare snapshot lacks, then the new ones. So after undoing a first change, the shown snapshot would keep an entry that the database has dropped. The windows would then disagree with `snapshot()` and `content()` until the next reload.

I'll fold both loops into one static helper that erases the key when the data was never said of and assigns it otherwise. Both paths have to use it, and the spare path matters most. `spareLacks` is replayed onto a reused snapshot, so if only the new sounds erased, the recycled map would bring a stale entry back one step later. I could instead filter in `show` or in `dataOf`, but then the snapshot handed to the windows would no longer be the database's own picture, and `startFrom` loads exactly that picture. Keeping one rule, "not kept means not in the map", is simpler.

For sets, the opening task reads the sound snapshot but never the sets. I'll call `readSets(*worker->database)` there, only when the database opened. The reload path gets the same read, done in the lambda's capture so that it still runs on the worker. The import path already reads its sets after the merge, inside the worker; only showing them is missing. Everywhere I treat a null result as "leave what is shown", so a failed read never blanks the panel. A consequence is that sets read at start may reach the window after a set the user has just made. The sets panel's pending selection should therefore wait for the named set and be cleared when a change fails. That lives in the panel, not here. The import summary and the export notice are also worth extending to mention sets and success.

Tests should pin down a few things. After undoing the only change to a third sound, `snapshot()` and `content().sounds` both hold just the two sounds that have data. Exporting and then merging the file back into the same data reports 2 sounds, 0 new, and zero sets, entries and smart lists new. Importing into a fresh `Sounds` shows the set with its one sound and the smart list. A new `Sounds` opened on that file shows them again.